Registry updating for all of the module's classes lives beside the module-table bookkeeping instead of with the class table's own registration code. Keep UpdateAllRegistries behaving exactly as now, but place it with the rest of the registration logic. Also give other code read access to the module's installed class table.

At present the file holding the module's class table pointer, g_moduleTable, defines SetModuleClassTable, GetClassObject and UpdateAllRegistries. UpdateAllRegistries forwards to g_moduleTable->UpdateRegistries(registering), or returns S_OK when no table is installed. Its real work belongs with CClassTable::UpdateRegistries in the class-table source, so I want to move it there. That file cannot see the file-local g_moduleTable. I could make the global extern, but a small accessor, ModuleClassTable(), declared noexcept in the header beside SetModuleClassTable, keeps the variable private and lets other callers read the table as well.

The moved function keeps the same behaviour: it returns S_OK when the table is null and otherwise returns whatever UpdateRegistries gives. GetClassObject keeps using g_moduleTable directly. UpdateAllRegistries probably keeps its existing header declaration, but that still needs checking. A test should confirm that ModuleClassTable returns whatever SetModuleClassTable installed, including null, and that UpdateAllRegistries returns S_OK with no table and passes the table's result through for both registering and unregistering.